On the printed start list, the channel column is narrow. A value like "2,4GHz" already shrinks to fit it, but the column title "Kanal" above it gets cut off instead of shrinking. This happens in portrait and landscape, in every copy of the list and every line-spacing style. The title should stay fully readable, shrinking as far as needed before anything is cut. The test for this case should guard the title as well as the value.

In the printing code, column titles go through the same TextWrite path as the row values, and that path has a minimum shrink ratio, KleinstAnteil, normally 70. A short title in a narrow column like "Kanal" probably hits that floor and gets clipped. Numbers are probably allowed to shrink further. I'd rather not lower the floor for all text, because that would make every cell shrink more. So I set KleinstAnteil to 50 only around the title write in Zeile and restore it to 70 afterward. I should still check that nothing else sets KleinstAnteil in a way this fixed reset would override.

For the test, KanalNichtAbgeschnitten currently checks only "2,4GHz", against a fixed room of three times the font height. I want the same check for "Kanal", and a fixed multiple doesn't fit texts of different lengths. So I scale it by character count: the clip width times two must be at least the font height times L_STR_Length(text). That allows roughly half a font height per character, and for the six-character "2,4GHz" it is the same bound as before. It needs the core/L_STR.h include. Texts drawn without a clip, where ClipBreite is negative, still pass. The loops over orientation, style and page stay as they are, so the check covers every copy and spacing.